Report export today starts fresh threads for every batch of PNG images it encodes, and it writes files only on the caller's thread. The PNG encoder should instead run on a pool of workers that the caller already owns and shares with other work, such as the report's file writing, so one set of threads serves the whole export. Encoded PNG bytes should also be handed to the code that writes them without an extra copy, since they may go on to be written on another thread.

PngBatch now takes a thread count in its constructor. For each batch, Start spawns min(threads_, items.size()) std::threads, and each one pulls item indices from a shared atomic counter. Collect and the destructor join all of them. Each `then` gets a const reference to the PNG, and afterward the item's png is cleared. Starting threads per batch is wasteful. It also doesn't fit the plan to do file writes on a WorkerPool, which ReportOutput is gaining through WriteOn. Both should share one pool.

I'll have the constructor take a WorkerPool& that must outlive the batch. Start posts min(workers_.size(), items.size()) jobs, and each job counts itself down on a JobCount when it finishes. Pool workers can't be joined, so Collect and the destructor wait on that count instead. Collect then resets it. The destructor still runs no `then`. I capture the raw JobCount pointer in each job; done_ stays alive until Wait returns, so the jobs never outlive it. Then becomes a function taking std::string by value, and Collect moves item.png into it. The new ReportOutput::Write takes its bytes by value and moves them into the posted job, so the PNG goes straight through without a copy.

Callers that constructed PngBatch with a thread count must now pass a pool, and their `then` lambdas need the new signature. That still needs a look. A test should check that `then`s run in the order images were added, whatever the pool size. It should also check that an encoding error is rethrown from Collect, and that destroying a PngBatch mid-batch waits for the jobs without running any `then`.